Building a large model spends more time than it should on name bookkeeping. Every joint and frame name is stored twice, once in the model's own lists and once as a key in the lookup tables. Each name lookup allocates a temporary string. Looking up a frame by name without giving its type scans every frame in order. Adding a joint hashes its name twice. Lookups should run in constant time without allocating, including the untyped frame lookup, and callers should be able to reserve room for joints and frames before adding them. Every result must stay exactly as it is now.

Right now `Model` keeps `joint_ids_` as an `unordered_map<std::string, std::size_t>`, plus an array of five such maps in `frame_ids_`, one per frame type. `get_joint_id` and the typed branch of `get_frame_id` build a `std::string` from the `string_view` before calling `find`. The untyped branch of `get_frame_id` does `std::ranges::find_if` over all of `frames_` and returns the position of the first frame with a matching name. `add_joint` calls `get_joint_id` and then `emplace`s, so it hashes twice. `add_frame` does the same through `get_frame_id`. Every map node also owns a second copy of a name that already sits in `joint_names_` or in `frames_[i].name`.

The names already live in the model, so the index only needs to hold ids and look the name up through the owner. I'll write a small open-addressing table, `NameIndex`, whose slots hold a hash and an id. A probe reads one flat array and compares strings only when the full hash matches. Insert is find-or-insert in a single probe: it returns the id already stored under the name, or stores the new one. That covers the duplicate check and the insertion in `add_joint` and `add_frame`. The other route is an `unordered_map` keyed by `string_view` into `joint_names_`, with transparent hashing. I don't want that, because the views would dangle when the vectors reallocate and when a `Model` is copied. Storing ids and passing a `JointNames` or `FrameNames` accessor on each call keeps a copied index valid for the copied model.

In `add_joint` I compute `id = njoints()` before inserting. The insert comes after the parent check, so a bad parent leaves no stale entry. Nothing that can fail in a way callers observe comes between the insert and the `push_back`s. During an insert, `name_of` is called only on ids that are already stored, never on the new one, so reading `joint_names_[id]` or `frames_[id].name` stays in bounds. The constructor has to insert the world joint and the `"__WORLD_FRAME__"` fixed frame through the same interface.

The untyped frame lookup is the subtle case. Each per-type index holds the first frame id of a name for that type, because `add_frame` returns the existing id for a repeated name and type. So the first frame overall with that name is the smallest id found across the five indexes. Taking that minimum replaces the linear scan and returns exactly the same result. `<algorithm>` is no longer needed.

Beyond this file, the header has to swap the map members for `NameIndex`, include the new header, drop `<unordered_map>`, and declare `reserve`. `NameIndex::reserve` is only declared in its header, so it needs a definition in a source file that joins the build. That definition has to keep the slot count a power of two, at most half full, and rehash from the stored hashes. `Model::reserve` passes the joint count to every per-joint vector and to `joint_ids_`, and reserves `frames_`. Whether it should also reserve the per-type frame indexes still needs a look.

Tests should pin down these behaviours. A duplicate joint name gives the error carrying the existing id and does not change `njoints()`. A failed parent check leaves the name free for a later add. A repeated frame name and type returns the earlier id, while the same name with a different type gets a new id. The untyped `get_frame_id` returns the lowest id across types. Lookups still work after enough inserts to force several rehashes, on a copied model, and after `reserve`.